Pressing Start twice quickly, which is what a double-click on the button does, can start the split twice, so each part file ends up holding the job's output twice. Clicks and keystrokes made while a job is running are also not ignored: they wait and are carried out once the job ends, which can start another job or type into a box. A double-click on Start, or any presses closer together than the desktop's double-click interval, should run one job only. Input made during a job should be discarded, and input after the job should work as usual.

Today command2Click runs splitIntoParts to completion right inside the click handler. Its comment says no click is taken meanwhile, so no second job can start. That holds only while the job runs. The window system still queues the presses, releases and keys the user makes in that time, and once the handler returns the event loop delivers them. A second press of a double-click therefore lands on Start after the first job and starts another. Judging by the tests' expectations, a second job on the same request leaves each part holding its content twice. Keys typed into the name box during a job also get applied afterwards.

There are two separate problems, and I want one small object on the Start button to handle both: a StartPressFilter that Form1 builds on m_command2. Disabling the button for the length of the job seems like the obvious fix, but it does nothing here. The button would already be enabled again before the queued events are handled. What actually tells the two apart is the timestamp the window system puts on each press. The filter is told jobStarting() when a job begins, and it then treats any press closer than QApplication::doubleClickInterval() to that press as part of the same gesture. After the job, dropInputQueuedDuringJob() gets rid of whatever input piled up. It has to be called on both paths: after showDone on success, and before showMessage on failure, so the message box's own event loop doesn't deliver the stale input. The header needs the forward declaration and the m_startPresses member, and the comment in command2Click should say the waiting input is dropped.

The bounds matter. A press at exactly the interval counts as a new job, and one at interval minus one does not, so the comparison is strict. The distance should be measured from the press that started the job, not from the most recent press. For presses at 0, 90 and interval plus 10, the third press is within the interval of the second but not of the first, and it should start a second job. A triple click at 0, 90 and 180 stays one job. Two double-clicks far apart make two jobs. The window system's real double-click also adds a double-click event to the second press, and that must not get around the filter either.

For the tests I send mouse events with explicit timestamps to the button through a helper, clickAt. A data-driven case then lists press times and the expected number of jobs, checked by counting how many times "a\r\n" and "b\r\n" appear in p1 and p2. No message box should appear. A second test goes through QTest::mouseDClick on the exposed window and expects one job, the done caption, and "ab\r\n" in p1.

The drop has its own test. I post a press and release on Start, timestamped well past any double-click window so the interval rule can't be what stops it, and a key "x" for the name box. Then I press Start and process events. The job should run once, the name stay "p", and no box appear. A key clicked afterwards should still give "py", which shows that input after a job is taken normally.

That needs QKeyEvent and QMouseEvent in the test's includes. How the filter actually drains the queue, whether by a cutoff timestamp or by swallowing events until the loop has been idle once, is still to be decided. The tests only pin down what the user sees.